The login dialog header does not follow the formatting convention that the rest of the code is moving to. Its access specifiers sit flush left, and its trailing member comments are not aligned. It should be brought into line so that a formatting pass leaves it unchanged and reviews show no whitespace noise. Behaviour must stay exactly the same.

In CLoginDlg, `public:` and `private:` start in column zero. The comment after `m_labels` (the control ids 1030, 1032, 1020, 1022, 1034) sits one space after its declaration, so it doesn't line up with the comment after `m_buttons` on the next line. The convention the other sources are adopting indents access specifiers by two spaces, aligns consecutive trailing comments, and wraps long lines. The related test files are getting the same wrapping and `protected:` indentation, so this header has to match or it will keep showing up as a formatting difference.

This is whitespace only. I'm indenting the two access specifiers and padding the `m_labels` comment so it lines up with the `m_buttons` one. I won't touch declarations, member order, the timer constants or the comments' text. Nothing here needs wrapping. There is no behaviour to test, so the check is that the project still builds and the dialog tests still pass. A formatting check, if the project runs one, should report this header as clean.